The phase-one lower bound takes only the largest of the three axis table depths. When all three axes report the same nonzero depth, the cube provably needs at least one more move, and the bound misses this. That weaker bound makes the search explore more nodes than it needs to. The bound should count that extra move, and a test should confirm it stays admissible.

Today `bound` in the search context looks up the cube's coordinates along each of the three axes in the table and returns the maximum. That misses an argument. A cube d moves from home along every axis would need each axis to get one move nearer at every move, including the last one. A move never changes the coordinates along its own axis: a U or D turn keeps the up-down twist, flip and slice edges. So no single move can finish all three axes at once, and when the depths agree and are nonzero the true distance is at least d+1. Zero must be excluded, since a solved cube needs nothing. I'll factor the rule into a static `bound` over an array of per-axis values. I'll also give `Node` a per-axis `most` upper bound, the table's value or the parent's plus one, so that `children` can skip lookups when an axis has room and can order the axes by tightness.

The search tests need a new case. It should draw random cubes five to seven moves out and keep those whose three shallow-table depths agree and are nonzero. For each of them, `lowerBound` must equal that depth plus one and must match `knownDistance`. The test should also require that enough cubes agree, more than 30, so that it cannot pass vacuously. I'll add `<array>` for the depths.